PictureButton and PictureBox keep their artwork as pixmaps, so every caller converts its images before setting them. Indexed artwork cannot stay indexed in memory. The widgets should take and return images directly and still draw exactly as before, translucent palette entries and every placement included.

Right now PictureButton and PictureBox store a QPixmap, take one in setPicture and hand it back from picture(). Callers such as the password dialog load a QImage and wrap it with QPixmap::fromImage just to pass it in. Tests that inspect pixels convert it back with toImage. Keeping the picture as a QImage removes both round trips and lets indexed artwork stay compact. In paintEvent, drawPixmap becomes drawImage. The header swaps its include to QImage. The stretched branch of PictureBox keeps SmoothPixmapTransform, which also applies to images.

I am not adding an overload to keep the pixmap API. One stored type is simpler, and I would rather fix the callers, which are the dialog and the tests. A remaining caller that passes a pixmap will probably fail to compile, so I still need to check the other callers. One test should draw a Format_Indexed8 picture with translucent and fully transparent palette entries. For the Centred, TopLeft and Stretched placements, its grab should equal the grab of its premultiplied full-colour copy.